The reverse index (value → positions holding it) has to stay correct when its head table grows or when a chain head is removed. To move or re-place an entry, the table has to know the hash each stored head was indexed under, and today the Store gives it no way to get that. Lookups after a resize or a removal should still find every chain. Building, indexing, unindexing and reserving should all keep working without failing part-way.

Store keeps `reverse_heads_`, a probe table keyed by `ProbeIndex::fragment_of(hash)` that holds chain-head positions. `reverse_next_` and `reverse_prev_` link the other positions that hold the same value. `reserve` takes only a count, and `vacate` takes only a slot. Both probably move entries around: growing rehashes every entry, and an open-addressing delete probably shifts later entries back. Either move needs each entry's fragment, and the table holds only positions. So I want the Store to supply a reader that maps a stored position to its fragment. That is the hash of the value at that position, computed as `fragment_of(values_.hash(values_.value_at(position)))`. I keep the reader as an inline lambda on Store so it costs no allocation and stays noexcept. This matters because `vacate` runs inside `unindex_value`, which is noexcept.

I also pass an upper bound on positions where one is known: `position + 1` in `index_value` and `values_.size() + count` in `reserve_reverse`. `build_reverse_index` omits it. I still need to check how ProbeIndex uses that bound. The reader should only be called for positions already in the table, which all have live values. The key invariant is that `values_.hash` gives the same hash that callers pass to `index_value(position, hash)`. Otherwise entries end up under a different fragment after a move. `repoint` keeps the same value, since the next link in a chain holds an equal value, so the fragment does not change. A test should insert enough distinct values to force several growths. It should also remove heads whose fragments collide, both sole heads and heads that have successors, and then check that every remaining value is still found.